Music buffers today are converted whole into the mixer's format, so a long piece costs several megabytes of memory. They also play on an ordinary channel, like an effect. The sound library should stream music buffers from their WAV data while they play. There should be one music stream, so that starting one music buffer takes over from the one playing, and stopping or freeing a buffer that no longer plays leaves the current music alone. The tests should see music as playing.

The test helper `playing()` counts only `Mix_Playing(-1)`, which covers the mixer's channels. Once music stays a WAV image and goes through the mixer's music stream, it no longer sits on a channel, so the helper would report 0 while music plays. I make it add `Mix_PlayingMusic()`, so a music buffer counts as one sound, just as an effect does. The existing tests can keep their meaning only if this holds.

What needs pinning down is the single music stream. Two buffers created with `DS_FLAGS_MUSIC` both play looping, and the second takes over, so exactly one sound plays. Stopping the first must then do nothing to the second. The library remembers only which music slot played last, and halting a music slot that is not that slot is a no-op. Freeing the first must also leave the second playing. Stopping the second finally brings the count to zero. I use `longSound` so that nothing ends by itself during the checks. Both calls to `dsStop` should still return 1, since the handles remain valid.